The test sources no longer match what the project's formatter produces. Include blocks are grouped differently from the formatter's grouping: gtest and gmock headers, and some POSIX headers in one file, sit in their own block instead of sorted among the other angle-bracket headers. Several long statements also run past the column limit, so anyone who formats a test file gets a pile of unrelated layout changes mixed into their work. I want the test files to already be in the formatter's output, so that formatting produces no changes there and later reviews only show real edits. Test behaviour must not change.

Right now this test file, which covers the list-box item parsing, NumberValue and ClampToRange, puts gtest/gtest.h in its own block ahead of climits, with a blank line between them. The formatter's grouping keeps all angle-bracket headers in one block sorted by name, so it wants gtest after climits with no gap. Several statements are also wider than the configured limit: the ParseListBoxItems call with its multi-line Cp literal, and the two range-for loops over braced Case lists. The formatter breaks those differently, pushing the initializer list onto its own continuation line and aligning the concatenated literals under the Cp argument. The sibling test files have the same mismatch: include blocks, long EXPECT_EQ vectors, and table-like std::vector initializers that the formatter re-packs.

I could hand-tune each spot, or loosen the format configuration so the current layout is accepted. Neither fits well. Hand edits drift again the next time someone formats, and bending the configuration to match old hand layout would make other files inconsistent. Running the formatter over the test tree and accepting its output is the cheapest state that stays stable.

The main risk is meaning changing through whitespace. Adjacent string literals concatenate the same way whatever the line breaks are, so the text passed to ParseListBoxItems, including the \r\n, \n and lone \r separators, stays byte-for-byte the same. The Case tables keep their entries and order, so the loops check the same inputs, INT_MAX, INT_MIN and the overflow strings included. Moving gtest.h after climits, and in the settings-store test putting signal.h, sys/wait.h and unistd.h in sorted order among the standard headers, probably has no effect. Those headers don't depend on each other's order, but I'll confirm the build stays clean. Trailing comments in initializer tables, such as the colour cases, need a quick look so they stay on the right entries after re-wrapping.

No new tests are needed, since nothing functional moves. The check is that the existing suites build and pass as before, and that running the formatter again over these files changes nothing.